Three places each fetch the X11 connection on their own, in slightly different ways: one checks that the GUI application exists and two do not. We want one shared way to get it, so that every caller behaves the same when there is no X11 connection.

Right now GiveKeyboardTo asks qGuiApp for the QX11Application native interface and takes its connection, or null if the interface is missing. TQuaxelForm::paintNow does the same inline before xcb_flush. The fading code has a private X11Connection() in an anonymous namespace that also guards against a null qGuiApp. The two inline copies dereference qGuiApp without that guard. Each copy is also one more spot to fix if the lookup ever changes.

I plan to move X11Connection() out of the fading file's anonymous namespace into a small x11connection header under services. Fading, the form and this file will all include it and call it. Making it shared is better than giving every caller its own guarded copy. Callers keep their current null handling: GiveKeyboardTo still returns early on a null connection or an unusable window, and paintNow skips the flush. The shared helper should probably keep the qGuiApp check. I still need to look through the project for other callers of nativeInterface. A test should check that on a platform that is not X11, GiveKeyboardTo and paintNow do nothing without crashing, and that on X11 the focus request still goes out.